Tamura distance (method 3) is slow on large runs. For every pair it reads the full base-pair table, but it needs only the transitions, the transversions and the number of G or C bases. Tamura should be computed from those counts, and it should be faster still when every pair shares one site count n. The results must stay bit-for-bit the same as the formula's. Tamura must also keep its present outcomes: a pair with no differences gives distance 0, even when there are no sites at all.

Today method 3 selects comparison 2, the 4×4 base-pair table. Because that comparison's keys hardly repeat, DistanceMemo disables itself for it and evaluates every pair. tamura_distance then loops over M to count G and C bases before applying the formula. Only P, Q and the G+C total matter, and comparison 3 already carries P1, P2, Q, S and the base counts, so I am moving Tamura to comparison 3. distance_from_counts gets a method-3 branch that keeps the base-pair outcome rule: no differences gives 0 and kApplicable, even with no sites, instead of kNoComparableSite.

Moving to comparison 3 would turn the memo's hashing on for method 3. I could key on P, Q and the G+C total, but those keys missed more often than not, so I leave hashing off for method 3. Instead I precompute the one-count terms once for the fixed n: p and q per count, w and its log per Q, and phi per G+C total up to 2n. The table only applies when n equals that fixed n and S+P1+P2+Q equals n; otherwise the code falls back to evaluate. The tables are built only when 4(n+1) stays within kDirectLimit. Each entry uses the same expression as tamura_gc_distance, so the bits match. log_w is set to 0 where w is not positive, and that value is never used because the pair returns kInapplicable. The copy constructor must copy the terms.

The header now needs distance/formulas.h for the terms type, so the memo's status constants can alias kInapplicable and kNoComparableSite instead of repeating their values. Tests should check that memo and copy give the formula's statuses and exact bits for random counts, for pairs with no differences and for an n different from the fixed one. Tests that expected memo hits for method 3, the comparison_for table, the empty-list outcomes and the base-pair orientation test, which should now use method 2, all need updating.